When the split step writes a part file into the program's work folder and a symbolic link already sits at that name, the write goes through the link to wherever it points. The work folder belongs to the program, so a link there should be replaced by a real file. A failed write should still be reported.

Split_WriteFile currently opens a QSaveFile on the path, writes the bytes and commits. It returns false if the open fails, if the byte count differs, or if the commit fails. QSaveFile resolves a symlink at the target, so the new content lands in whatever the link points to. I want the same whole-file, all-or-nothing replace, but with the link itself swapped out for a regular file. The shared host::saveWhole helper already takes a Links mode, and other writers into the work folder are moving to it with Links::Replace. I call it the same way here. It returns an optional reason that is empty on success, so the bool becomes the negation of that. The QSaveFile include goes away and save_file.h comes in.

Split_WriteFile only reports true or false, so the reason string from a failure is dropped here, as before. A test should pin down three things. A link at a part's path ends up as a regular file holding the bytes. The link's old target stays untouched. A refused write returns false and leaves no temporary file behind. The helper's own tests already cover the follow and replace cases for links.